A ticker built in code, without a stored form, never rebuilds its images when it is moved or resized. Separately, a double click on the ticker fires its click twice. A double click should count as one click, and a code-built ticker should track its geometry.

Today `FLoading` starts true and only `Loaded()` clears it, so every control counts as loading from construction. A control that nobody calls `Loaded()` on ignores moves and resizes forever. I'll make loading opt-in: `FLoading` starts false, and a new `Loading()` sets it. That means every place that loads like a form must now call it first: the main form's `ScrText`, the home pane setup, and the test helpers and tests that rely on deferral.

For the double click, Qt's default `mouseDoubleClickEvent` hands the second press to `mousePressEvent`. That sets `FPressed` again, so the release probably emits `clicked` a second time. I'll override it to emit only `mousePressed`, leaving `FPressed` alone.

Tests should cover both fixes. Feeding press, release, double click, release should give exactly one `clicked` and two `mousePressed`. A ticker made in code should rebuild on move and resize, both on screen and when placed while hidden and then shown.